When I open a channel file, edit it, and then close the window or pick Exit with changes not yet saved, answering Yes to the "save changes?" question should simply save back into the file I opened, in the form it already has: a .DAT stays a binary image and a .json stays JSON. It should not ask me for a file name or ask whether to replace the file. The question should name that file. A value I am still typing should be included in the save. Cancel should leave both the window and the file untouched. Untitled work should still ask for a name.

Today the close test only covers an untitled editor. The user types 446.2 into the receive frequency of row 4, the window is closed, and the one question box offers Cancel, Yes and No and mentions "untitled". Yes then takes the path from the chooser (kept.DAT), and the test checks that file for the typed value at offset 0x30. Nothing covers an editor that was opened from a file, and nothing covers reaching the question through Exit (mnuQuit) rather than the window's close. Those are the cases users hit most. I expect the close path probably goes through the same save-as route whatever the editor's origin, so it would ask for a name again and possibly ask about replacing the file.

The behaviour I want is the one an ordinary Save gives. If the editor has a file of its own, Yes writes to that path at once, using that file's kind, and asks nothing more. The question text names the file instead of "untitled". Only an untitled editor goes to the chooser. I am not going to offer save-as with the current name preselected, because that still opens a chooser and then asks whether to replace the file, which is the extra asking I want to remove. I am also not going to always write a .DAT image, because that would quietly turn a user's .json into something else. So the save on close has to remember both the path the editor was opened from and that file's kind, and write in the same form Open read it in.

The typed value matters in every branch. The edit in progress has to be committed before the state is written. Otherwise an opened .DAT would be saved without 446.2 and the check at 0x30 for the bytes 00006244 would fail. For JSON, the file should hold "446.20000". Exit must reach the same question and the same saving code as closing the window. Since the action returns nothing, the test checks the outcome through whether the form is still visible.

On Cancel, whether it comes from closing or from Exit, the window stays open, the frequency editor still has focus, and an opened file keeps exactly the bytes it had before. I capture those bytes right after opening and compare them afterwards. On Discard nothing is written. For an untitled Save the chooser's queued path is used up and kept.DAT appears. For an opened file the queued path must stay in the chooser and kept.DAT must not exist, which proves that no name was asked for. In every case the test also checks that exactly one message box was shown, which rules out a replace-confirmation.

To set up an opened file, the test first writes the window's current state with saveStateFile as a DataFile to f2.DAT or f2.json. It then queues that path in the chooser and triggers mnuOpen, checking that the chooser was used. This needs the statefile header in the test.

The data rows cover untitled Save, Discard and Cancel (Cancel through Exit), f2.DAT Save through both close and Exit, f2.json Save, and f2.DAT Cancel through Exit. Together these pin down how the editor's origin, the way the window is closed, and the answer combine. I will also review the close handler and the Exit action in the shell. They probably each call a save-as-style command, and both need to use the remembered path and kind.